When a backup or restore fails, the CLI prints only a bare engine message such as "Cannot write to archive", with no hint of which archive or file is involved. After a failed backup, the summary also reports a compression percentage for an archive that was cut short, which is misleading. Errors should name what they concern, and an incomplete archive should not claim a rate.

Right now AttachTerminalHooks wires Hooks.ShowError, which prints the engine's text after clearing the progress line. The engine's error code never reaches the terminal, so I can't tell whether a failure concerns the file being read or the archive. I'll hook Engine.OnError, which carries the code. For beCannotReadFile I'll append Engine.CurrentFile(). For the archive codes (cannot read, cannot write, invalid) I'll append the archive name as the user typed it, with "-" spelled out as standard input/output. Any other code keeps the plain message. The engine doesn't know the name the user gave, so AttachTerminalHooks needs it as a parameter. I'll default it to an empty string so other callers still compile, and pass Options.Archive from both backup and restore. I'll pull the formatting into a separate DescribeError so it can be exercised on its own.

For the summary, Summary gets a Complete flag that defaults to true, and RunBackup sets it from ok. PrintSummary then skips the Compression line when Complete is false. The test for a failing backup should check three things: the message names the archive, the Files line is still printed, and no Compression line appears.